The carved-record structs FileCandidate and FolderCandidate mix one-byte chars, 32-bit and 64-bit integers, and pointers in an order that makes the compiler insert padding between members. A scan can create many of these records, so the wasted bytes add up, and any code that copies or writes these structs as raw bytes carries uninitialised padding along. Both structs should hold the same fields with the same meanings and defaults, but with no padding between members.

At present FileCandidate places the char deleted right after the name and before the times, and puts fileRecordCount, a uint32_t, before the uint64_t size. It also has the uint64_t sector after two uint32_t fields and the char kind before the next pointer. FolderCandidate has the same problem: deleted sits after the name, and partitionKey, an int32_t, sits just before the next pointer. On a typical 64-bit target each of these spots except the sector after the two uint32_t fields forces alignment padding.

The fix costs nothing at run time. I will order the members from largest alignment to smallest. RecordName and RecordTimes stay first, then the 64-bit values (size, sector, extra) and the next pointer, then the 32-bit fields, with the chars last. I am not packing the structs with a pragma or attribute. Packing gives up aligned access and is not portable, and reordering alone removes the gaps. I will say in a comment on each struct that the member order is deliberate, so nobody later reverts it. This only holds if RecordName and RecordTimes end on an 8-byte boundary. I still need to check their sizes, because that decides whether the name and times fields leave any gap. Trailing padding after the final char can remain, since the size rounds up to pointer alignment, and that is fine.

Every member keeps its default initialiser, so default construction behaves as before. Any aggregate or brace initialisation that relies on member order would break silently, so I need to search for those uses, and for any memcpy or raw write that assumes the old layout. A test could static_assert that the offset of each member equals the end of the one before it.